Tests that pin a time zone leave the C library still using that zone after the scope ends. The environment gets restored, but the library keeps the zone it last read, so later tests can quietly run in the wrong zone. Several test files each carry their own copy of this helper. I want one shared, correct version.

Each test file defines its own ScopedTimeZone. Most wrap a KolvaScopedEnv member and call ::tzset() in the destructor body. A destructor body runs before its members are destroyed, so that tzset still reads the pinned TZ. Only afterwards does KolvaScopedEnv put the old value back, and nothing makes the library read it again. The cached zone leaks into whatever test runs next. The Kobo test file has a different copy that calls setenv and unsetenv by hand. That copy gets the order right, but it duplicates the save-and-restore logic that KolvaScopedEnv already has.

Simply reordering statements cannot help, because members are always destroyed after the destructor body. So I keep the env guard in a std::optional and reset it explicitly, then call tzset. I am putting this helper next to KolvaScopedEnv in the temp-dir support header and deleting copying, so that restoration runs only once. Every local copy then goes away. The Kobo file needs the support include added.

Scopes in sequence, as in the formatter test where zones change inside a loop, each restore before the next one begins, which is correct. When TZ was originally unset, KolvaScopedEnv probably unsets it again; that is worth checking. A test should check that after a scope ends, local-time conversion matches the zone that was in effect before it.